The registry keys used with UtKontainer, such as "utKontHost", "utKontUser", "utKontDBConn" and "utKontFWindow", are written out as raw string literals at every call site in the console code and its tests. A typo in one of them fails silently: the lookup returns an empty value or a null object, and the compiler cannot catch it. The default server port is also written as a bare number in more than one place. Each key should have one shared definition that every reader and writer refers to, so that all call sites always agree.

Right now the main window extension reaches the registry with QStringLiteral keys. connection() and pageArea() look up "utKontDBConn" and "utKontFWindow". caption() and hostAndPort() read "utKontCaption", "utKontHost" and "utKontPort". The Connected branch of slotConnectionStateChanged reads the host and "utKontUser" again. FConsole writes the same names with setObject and reads them with getText and getInt, and the connect dialog and the test fixture repeat them. Nothing ties a writer's string to a reader's string, so a mismatch only shows up at runtime as an empty caption or a null DBConn.

I plan to add one shared header of named keys under registry, with entries like UtKey::Host, UtKey::DBConn and UtKey::Caption, and switch every call site to use it. I considered a file-local constant in each translation unit, but that still lets two files disagree, and the whole point is that writer and reader share a name. The container include path also becomes "registry/utkontainer.h" instead of "app/registry/...". The registry header probably lives outside app now, so the build include paths need checking. The key values have to stay exactly the same strings as today, because UtKontainer can persist to a store file and existing settings must still load. In FConsole the hard-coded port fallback should use the shared default constant from the lumadb header, not a bare number.

What changes here is spelling, not behaviour. The existing console tests already set host, port, user and password through the container and then start FConsole. Once the fixture uses the same named keys, those tests check that writer and reader agree. The window title and the status line should still show host:port and the user after connecting.